The editor keeps everything in one public `State` bag: frame bytes, image counts, playlist fields and play flags. The tests reach into it and write fields directly. The buttons are known only by form names like `Command25` or `Command28`, so a reader can't tell what a test is checking. The editor's state is being split into named parts (animation, slideshow, playback), and the buttons are getting meaningful names. The save-and-limits tests need to follow. They should keep checking exactly the same behaviour through the new accessors, and they should read as a description of that behaviour.

These tests currently poke `f->State` for everything. `State.Frames` is compared before and after a failed save. `State.ImageCount` is set to one below `LedFormat::MaxFrames` and `FrameStore::resize` is applied to fill the store. `State.PlaylistPos` and `State.SlideshowOn == 1` are read after a failed slideshow start. Panel visibility is asked of `Control::Command25` and `Control::Command28`. Once the editor's fields move behind `animation()`, `slideshow()` and `playback()`, and the control enum takes readable names, none of this compiles, so the file has to move with the rest.

Most of the work is a mechanical swap. `State.Frames` becomes `animation().frames()` wherever it is read. `ImageCount` becomes `imageCount()`, and the playlist fields become `slideshow().playlist()`, `path()`, `count()` and `position()`. `SlideshowOn` was an int checked against 1. It now reads as `on()` and is compared with `true`, which matches how the loader now calls `slideshow_.setOn(false)`. On the panel side, `Command25` is the add-image button, so it becomes `Control::AddImage`, and `Command28` becomes `Control::Slideshow`. The click handlers themselves (`Command25_Click`, `Command28_Click`, `Command20_Click` and the rest) keep their names, so the calls stay as they are.

The setup in `addStopsWhereLoadStops` needs more thought. It used to write the count and then resize the raw vector by hand. I could expose a mutable vector and keep calling `FrameStore::resize` from the test. I'd rather set the count with `setImageCount(limit - 1)` and let the animation bring its store into line via `fitStoreToCount()`. That way the test can't build a count and a store that disagree in some way the editor never would. To mark the last frame it still needs one writable byte, and `bytes().back() = 1` gives exactly that. The read-only `frames()` stays the thing compared.

The edge cases stay the same. The limit test still fills to one below `MaxFrames` and adds once to reach the limit. It checks that the add button is hidden, then clicks again the way a late click would. It then confirms that neither the count nor `frames().size()` against `FrameStore::sizeFor(limit)` has moved, and that label2 reads "1/limit". After that it saves, starts a new file and reloads, and checks that the count and the bytes come back whole. The failed-save test must still see the caption untouched and the frames unchanged. The failed-slideshow test must still see the earlier show's playlist, path, count and position kept, with the show still on.

Other test files need the same treatment. The slideshow tests compare `playback().playing()`. They also seed count and position through `slideshow().restore(...)` instead of writing fields, and they switch to the new control names. The window test uses `animation().clipFrame()` and the renamed controls. I should probably check that nothing else still reaches for `State`.

What these tests must go on proving is unchanged. Nothing beyond the limit can be added, even by a stray click. A failed save or a failed slideshow load leaves every piece of state exactly as it was. Only the path by which the state is read changes.